In the lookup combo box, F3 after Esc resumes the search from the wrong place. If the operator types, sees the list highlight a match, and closes it with Esc, F3 starts again from the combo's own key instead of the entry they were just shown. It should continue past the entry the list last highlighted, even when the list is closed.

When the search does not start from the first row, TQLDBLookupComboBox::WalkForMatch takes its starting point from PopupList()->KeyValue() only while ListVisible(). Otherwise it uses the combo's KeyValue(). After Esc the combo keeps its old key (1 in the test), while the list still remembers the typed match (2). So F3 with the list closed walks from 1 and can land on the same entry the operator already saw. The fix is to always start from the popup list's KeyValue(), open or closed. If that value is invalid or null, the existing guard skips locate and goes straight to next(). Whether that guard is enough when the list has never been opened still needs a look.

The test sets the key to 1, selects all, and types "gm" so the highlight becomes 2. It then presses Esc and checks that the list is closed and the key is still 1. Next it presses F3 and expects the list to stay closed, the field to become 5, and the edit text to read 顶托GM型.